The message box tests capture Qt debug output with their own hand-rolled setup: a file-level global list, a free handler function, and a fixture that installs and restores the handler by hand. Other tests need the same capture, and copying this pattern spreads mutable globals and easy-to-forget restore logic. I want these verbose-logging tests to use a shared, reusable way of capturing Qt log messages that cleans up after itself. The tests should check exactly the same debug output as they do today.

Today the verbose_box fixture calls qInstallMessageHandler(record_message) in its constructor and clears the global QStringList logged. Its destructor puts the previous handler back and resets varo::message_box::verbose. record_message keeps only QtDebugMsg entries. This works, but the file owns a mutable global and a handler whose restore depends on the destructor being right. Any other test that wants to capture log output would have to copy all of it.

I plan to use a shared RAII capture helper, probably called message_capture, from a header. It installs the handler when built and restores the previous one when destroyed. Where the local code filters by type inside the handler, the helper keeps everything and lets the caller pick by type with texts(QtDebugMsg). That keeps it general for other tests while these assertions still see only debug text. Holding it as a const member fits because only the query is read. The fixture then keeps just one job of its own, resetting verbose in its destructor. Members are destroyed after the destructor body runs, so the handler is restored after verbose is reset. The two never interact. Each fixture builds a fresh capture, so the explicit clear() goes away.

The header and its source must exist and be linked into the test target. That still needs a look. The assertions stay the same in content. One test expects the two exact "MessageBox ..." lines in order, including the inner quoting and the non-ASCII title. The other expects no debug output while verbose is clear.